When the library runs under a sanitizer, memory allocated through the nothrow forms of new and new[] can end up freed by the library's own replaced delete, which uses a different allocator. Every allocation and deallocation path should go through the same malloc/free pairing.

The file replaces the global operator new and new[] and the plain and sized operator delete forms, and every delete here calls free. The throwing new is probably backed by malloc, since its result is handed to free. The nothrow overloads of new and delete are not replaced. The library's own code goes through the replaced forms, but sanitizer runtimes call the nothrow new. That call gets the runtime's default allocator, and the memory is later released by our free-based delete, so the allocator and the deallocator do not match.

I am defining nothrow new by calling the throwing operator new and turning a bad_alloc into nullptr. That keeps any retry or out-of-memory logic in one place instead of repeating malloc. nothrow new[] forwards to it. I am also adding the nothrow delete and delete[] overloads and having them call free, so the full set is covered. A test should allocate with new (std::nothrow) and free with plain delete without any mismatch report, and should check that a failing allocation returns nullptr.